A program that gets a generated SOAP proxy from a factory only holds the port interface's shared pointer. It cannot set WS-Security credentials, WS-Addressing, the timeout or the endpoint URL on it. Every generated proxy should offer these settings directly, and each setting should apply to all later calls.

TSoapObject owns its TSoapCallProcessor through the private CallProcessor_. The processor is where credentials, addressing, timeout and endpoint are kept: SetCredentials, ClearCredentials and SetAddressing each run CheckCaller and store state that later calls use. The only interface TSoapObject exposes besides the operations is ISoapConnectorProperties, so a caller holding just the port interface cannot reach any of this. I am adding ISoapCallSettings, a small interface with a virtual base on IInterface. TSoapObject inherits it virtually, and generated port interfaces can inherit it too without duplicating the base.

Each method in TSoapObject simply forwards to CallProcessor_, so all the checks and state stay in one place, the processor. The default Digest password type is declared on the interface and repeated on the override, so calls through either type behave the same. I am leaving SetSecurityTimestamp and RequestHeaders off for now. Tests should create a proxy through a factory, call SetCredentials and SetAddressing through the port pointer, and check that the next request carries the UsernameToken and the addressing headers. They should also confirm that ClearCredentials drops the token and that GetEndPointURL returns what SetEndPointURL set.